The two print benchmarks each set up their rich edit control with the same four lines: size, handle, maximum length and text. If one copy is edited and the other is not, the two cases stop printing the same document and their timings no longer compare. The setup should exist once and be shared.

Today BM_ControlPrintDocument and BM_FloorDocumentPrint each build a tk::TQE_RichEdit and then repeat the same setup: resize(600, 400), HandleNeeded(), SetMaxLength(0x7FFFFFF) and SetText(makeText()). The point of the pair is to compare printing the same content by two routes. Two copies of that setup invite drift, and any drift would make the comparison meaningless without anyone noticing. I'll move the four calls into a small helper taking the control by reference, with a comment saying both cases print from it, and have each benchmark call it right after constructing the control.

The helper takes a reference rather than returning a control, because the control is probably not copyable or movable as a widget. Printer setup stays in each case, since the output paths differ and only the control case calls SetPrinter. Call order and arguments are unchanged, so behaviour should be identical. There is no new logic to test. Both benchmarks should still run and write control.pdf and floor.pdf as before.